The formula engine is hard to read and maintain. It refers to controls by opaque names such as txtformu, Text2 and cmdOK. It works out which variable prompt is open by parsing the prompt box's text back into a letter. It keeps a working copy of the formula text that only ever mirrors the real one. It defines its own copies of the result and caption strings. I want it to use descriptive control names and shared wording, and to hold its prompt state directly. What the user sees must not change: the same prompts, the same "Result =" line, and the same OK/New captions.

Today `openPrompt` reads the text of the prompt box (`Ctl::txtformu`). It accepts exactly three characters: a letter from 'A' to 'F' followed by " =". That means the prompt box's display text is also the engine's record of which variable it is asking for. It works, but it couples state to presentation. Any change to the prompt wording would silently break `takeValue`'s dispatch. Also, the box's text can only be trusted because nothing else happens to write a matching string into it. I would rather keep the open letter in `FormulaState` next to `answered` and `captured`, and treat the box text purely as output.

To do that I need one place that opens a prompt. It sets the letter and writes "X =" together, so the two cannot drift apart. `sendFormula` then goes through it instead of formatting the string inline. Every place that closes the prompt must clear the letter: `evaluate` (where the box is hidden and set to `kResultDue`) and `resetFormula`. `openPrompt` can then take a const `Form` and simply return the stored letter, with 0 still meaning none is open.

`formulaWork` is written in `takeValue` and in the else-branch of `sendFormula`, and it is always equal to `formulaText` at that point. Nothing in this file reads it except `takeValue`, which copies it straight into `formulaText`. So `takeValue` can assign the substituted text straight to `formulaText`, and the branch that only copied it goes away. I still need to check the rest of the project for readers before dropping the field from `FormulaState`.

`markResult` currently refuses to run unless the prompt box reads `kResultDue`. Its caller here only invokes it after `evaluate` returns true, and `evaluate` always sets the box to `kResultDue` first. So the check looks redundant, and it is another case of reading state back out of a control. I will drop it and keep only the blank-display guard. I do need to confirm there is no other caller that depends on that check. `kResultDue` itself stays, because the box still shows it between an evaluation and "New".

The control renames come from the shared enum. `txtformu` becomes `FormulaPrompt`, `Text2` becomes `WorkValue`, and `cmdOK` becomes `SendFormula`. The evaluator's `Outcome` is now spelled `EvaluationOutcome`. This file has to follow those renames. The "Result =", "New" and "OK" strings should come from a common texts header rather than local constants, so other screens use the same wording. The keyboard routing and the formula tests follow the same renames. The legacy names passed to `press` are left as they are.

Tests should pin down that the visible behaviour is unchanged. The prompts should appear in alphabetical order for the unanswered letters. A non-number at "F =" should keep the prompt open. After evaluation the display should carry "Result =", the button caption should become "New", and `WorkValue` should hold the first number's digits. Pressing New should clear the display, the prompt, `WorkValue` and the caption back to "OK", and a second formula should then run cleanly. That last case is the one that exercises the stored letter being cleared on reset and after evaluation, so a stale letter cannot leak into the next cycle.